The benchmark that weighs the function list with the addresses the code talks to against the function list alone, over the combined 20-million-character text, reports only wall-clock ratios. The machine it runs on may be shared with other work, so those ratios swing between runs, and it is hard to tell whether the address gathering really stays within the 1.20x target. I want the output to also give, for both the one-thread and the parallel runs, the ratio of processor time spent on the work, counting every thread in the parallel case, next to the wall-clock figures.

Today the program registers four benchmarks: the list alone and the list with addresses, each run one block after the other on one thread and again in parallel, all in milliseconds and with three iterations each. A MeanTimeReporter collects a per-run figure into msPerRun, keyed by name. After the runs, a small ratio lambda divides the "with addresses" figure by the "alone" figure and prints one line with the one-thread and parallel ratios against the 1.20x target. That is the only comparison there is.

The trouble is that wall-clock time on a shared machine takes in whatever else is running. A single noisy run can push a ratio over the target even when the scanner's own cost is fine. The scanner keeps changing: it is getting early exits that drop most calls, `new` expressions whose constructor is neither a name nor a member, and most assignments before anything is gathered. So I want a figure that reflects the work itself. Processor time is steadier under contention. For the parallel benchmarks, though, the default CPU measure in Google Benchmark only covers the main thread, and that would miss almost all of the work done by the workers. So those two get MeasureProcessCPUTime to count the whole process. I also add UseRealTime so their primary time stays wall clock, as before. I believe the one-thread benchmarks already report thread CPU time alongside real time, so they need no change.

To get at the CPU figure, I subclass MeanTimeReporter instead of changing it. I don't know who else uses it, so touching it is riskier. The subclass overrides ReportRuns and records GetAdjustedCPUTime for each iteration run into a second map, cpuMsPerRun, then hands the runs on to the base class so msPerRun fills exactly as before. I filter on RT_Iteration, iterations above zero, and a millisecond time unit. That way aggregates, or anything measured in another unit, cannot overwrite an entry with a figure on a different scale. I key on run_name.function_name. None of these benchmarks take arguments, so that matches the names I look up, but I still need to check that MeanTimeReporter keys msPerRun the same way.

The ratio lambda becomes generic over the map it reads, so the same guard serves both. If the "alone" entry is zero or missing, it returns 0.0 instead of dividing. Looking up through operator[] inserts a zero for a missing name, which is harmless here. The printout becomes a header line with the target, then one line for one thread and one for parallel, each giving the wall-clock ratio and the processor-time ratio.

I leave the header comment mostly as it is. I only extend its last sentence to say that both kinds of ratio are printed, and why processor time is the steadier figure on a shared machine. The includes for map, string and vector come in for the reporter's member and signature.

Checking it is mostly by running it. All four ratios should print as non-zero, which tells me the names line up between registration and lookup. On an idle machine, the one-thread processor-time ratio should sit close to the wall-clock one. For the parallel pair, the processor time per run should come out well above the wall-clock time, because it now counts every worker. If it stays near the wall-clock figure, the process-wide measurement is not taking effect.